Scripts running under the host refer to files by relative names or with forward slashes, and these names do not resolve against the script's own folder. Relative names should be taken relative to the script folder and separators normalized to backslashes. That way scripts find their files no matter where the host was launched from.

The host keeps a `scriptFolder`, but file names passed in by scripts are probably used as given. A bare relative name then resolves against the process working directory, not the script's folder. Mixed `/` and `\` separators also reach the Windows-style path handling unchanged. I want one `Host` member that turns a script-supplied name into a usable path, so every file-touching call site can go through it. Those call sites still need a look so they can be switched over.

A name counts as absolute if its second character is `:` (a drive letter) or if it starts with `\` or `/`. Absolute names and empty names are kept as they are. Anything else gets `scriptFolder` plus a backslash in front. After that, every `/` becomes `\`. Tests should cover a relative name, a drive-qualified name, a leading-slash name, the empty string, and forward-slash conversion inside a relative path.